The catalogue "list" and "show" subcommands can print their rows only as escaped TSV or as NUL-separated fields. The compare and search commands are gaining CSV (RFC 4180, UTF-8, with a header line) and JSON output. The catalogue subcommands should accept the same `--format tsv|csv|json` choice alongside `-z`, so that CD names with their title counts, and titles with their locations, can go straight into a spreadsheet or a script. The TSV and NUL output must stay byte-for-byte what it is today, so existing pipelines keep working.

At present the catalogue code keeps its own `nulSeparated` bool in `CatalogueOptions`. A small `Format` helper turns that bool into `RowFormat::Nul` or `RowFormat::Tsv`. `WriteCatalogueRow` packs both texts into a `ResultRow` tagged `RowKind::ListLocation` on each side and hands it to the shared `WriteRow`. That is how catalogue text gets converted to UTF-8 for display, and then TSV-escaped or NUL-terminated. The subcommands register `-z` through a local `AddNulOption`.

The shared row output code is changing shape. `WriteRow` and the format argument of `FieldText` go away, and a `RowWriter` takes their place. The writer is built with a format, column names and a count of "plain" columns. `FormatOptions` and `AddFormatOptions` bundle `-z` and `--format`, and the two options exclude each other. The compare commands already use this. So the catalogue code has to move over regardless, because the function it calls today is leaving. Moving it over also gives catalogue users CSV and JSON.

I replace the bool with a `FormatOptions output` member and drop `Format` and `AddNulOption`. I register the options with `AddFormatOptions` on both the list and show subcommands. In each run function I build one `RowWriter` before the output loop, from `opts.output.Resolve()`. The list columns are "name" and "titles", and the show columns are "title" and "location". The plain-column count is 2, so TSV and NUL still write exactly two fields per row. `WriteCatalogueRow` then takes the writer and calls `Write` with a vector of the two strings.

One option would be to keep building a `ResultRow` and call the writer's `ResultRow` overload. That overload is laid out for result pairs, with columns for the left and right kinds, and catalogue rows have no kinds. The plain vector overload with named columns fits better, and the CSV header and JSON keys then say what the fields are. The catch is display conversion. The old path applied `DisplayUtf8` because of the ListLocation kind. The vector overload takes fields "as shown": it only escapes for TSV, and only the CSV branch converts to UTF-8 itself. So I call `DisplayUtf8` on each field before writing. That keeps TSV and NUL output identical to today, and JSON sees UTF-8 text. For CSV the writer runs `DisplayUtf8` a second time over text that is already converted. Whether that is harmless on valid UTF-8 still needs a look. The titles count is ASCII either way.

The JSON array closes in `Finish()` or, at the latest, in the writer's destructor. The writer lives until the run function returns, so the array closes on normal return. In `RunShow` the writer is built after the name lookup, so a missing CD never starts an array. When there are no rows at all, JSON and CSV behaviour depends on how `Finish` handles an unstarted writer. That should be checked so that an empty CD still prints valid output, probably `[]`. Skipping the header root in `RunList` doesn't change, because it happens before any write.

Tests should pin down a few things. TSV and NUL bytes must be unchanged for both subcommands, including escaped tabs and backslashes and Windows-1252 names shown as UTF-8. The CSV header must read "name,titles" or "title,location", with CRLF line ends. JSON objects must be keyed the same way and form a closed array. The zero-row case needs a test too. Finally, passing `-z` together with `--format` should be rejected.